Running the block-parallel solver with option 19 (for example "F 261 19 0.5") fails. That option keeps its running sums in the line-solver scratch arrays, and the run does not allocate them for it. The block solve should run to completion.

The test fixture starts a case from an input string and calls SolveBlock. I expect the line-solver arrays CtdmaP and CtdmaQ are allocated only when the line solver itself is selected. Option 19 also writes its sums into them. With option 19 chosen, the arrays are probably missing or too short, so the solve ends early or crashes. The cleanest fix is in the allocation: whatever decides whether those arrays are sized should also count option 19. A separate buffer for option 19 would duplicate storage the code already uses for this. I still need to check where that condition lives and what else depends on it.

The new test needs solver/solver_data.h to reach CtdmaP and CtdmaQ. It starts with "K 1 2\nF 261 19 0.5\n" and asserts that both arrays exist. It then expects each size to be greater than NoCells, which leaves room for any boundary or padding slot the sums may use. Finally it runs SolveBlock and expects call.ended to be false, printing call.log if it fails.